Typing or inserting text with the caret sitting between the two bytes of a double-byte (e.g. Korean CP949) character splits that character and corrupts the line. A caret can end up there after a column-block edit or after the line under it changes. Text should always land before or after a whole character, never inside one.

PutString clamps the caret against the line length and then uses caretX_ as-is for the insertion point. TypeText computes p from the caret or the deleted selection's start and clamps it the same way. Neither checks whether that column is a trail byte of a double-byte character. Column selections move row by row and ignore character boundaries, and a line edited underneath the caret can shift what sits at a fixed column. Either way, a later keystroke can go between the lead and trail bytes.

I'll use QzIsTrailAt. In PutString, a caret on a trail byte moves one column right before x is taken. In TypeText I make the same check on the expanded line at p. The shift must also go through SetCaretPosition, so that StablePos, the recorded undo start, and PutString all see the same position. Moving right, not left, means text goes after the character, which fits the caret having been on it. Sibling paths need the same care, probably SetSelText, ProcessReturn and DeleteLine, plus column undo that re-inserts each row at its own edge. Tests should type into Korean text at an odd column and check that the characters stay whole and that undo restores the original.